When a picture is loaded or pasted, the recorded source file is updated only after the new picture is already in place. Anything reacting to the picture change briefly sees the previous file, or the old file after a paste. Callers also have to remember to record the file separately. The source file should always match the picture being shown.

Today `takePicture` calls `setPicture` without touching `pictureFile_`. `loadPicture` assigns the file name only after `takePicture` returns, and `MainWindow::loadPicture` does the same through `setPictureFile`. `pastePicture` calls `setPicture` first and clears `pictureFile_` afterwards. If `setPicture` notifies listeners, which I expect but still need to check, they read a stale `pictureFile()`. The fuzz harness never records the file at all. I'll have `takePicture` take the source file and assign it just before `setPicture`, and in `pastePicture` I'll clear before setting. Then I'll drop `setPictureFile`, so there is only one path and no caller can forget it or get the order wrong.

A cancelled or failed read returns before the assignment, so the previous file stays alongside the previous picture. That matches the header's promise that the old picture stays. Every `takePicture` caller needs the extra argument: the document's own `loadPicture`, the main window and the fuzzer, which passes its path. Tests should check that, inside a picture-change handler, `pictureFile()` already equals the new file, or is empty after a paste, and that a failed load leaves it unchanged.